Right after a message table is built, reclassifying it does the full classification pass again even though the table is already in the state that pass would produce. The reclassify that directly follows a build should take the table as the build left it. If anything has written to the table since the build (a cell, a marker, or the row count), it must still classify again. Either way, the trusted rows, markers, resume code and view state must come out exactly as a full rebuild would leave them.

The test calls `reclassify` with `Screener::TableState::JustBuilt`, so reclassify is being told whether the table comes straight from a build. The shortcut must not be trusted blindly. Code can touch the table between the build and the reclassify through `setCell`, `setMarker` or `setRowCount`. If the table does not notice those writes, a stale table would be reported as trusted and the markers would be wrong. So the table probably needs some way to tell whether it has been written to since the build, and the screener checks that before it skips work. Relying only on the caller's claim is the easy option, but it breaks the moment anything writes in between.

The outcome is the same whether the fast path or the full classification runs. For each case, the sender cell of row 1 reads "friend@example.org", sender marker 1 is KNGA, subject marker 2 is KNBP, `trustedNumbers` is {1}, `resumeCode` is "c1", and SpeedButton27 is enabled. In the "a cell written" case that means reclassifying restores the sender text. I still need to check that the existing reclassify path really rewrites cells from the messages and does not merely read them. Cutting rows with `setRowCount(2)` is the sharpest case, because row 2 has to reappear.

In the test I loop over a table of cases with `SCOPED_TRACE`: nothing written, a cell, a marker, and rows cut. Each case rebuilds first with `buildMessageTable(true)`, so the cases stay independent. Writing `CellMarker::None` as the marker replaces the KNBP that the build left, so it checks a write that changes the value, not a write of the same value. The test uses `std::function` for the writers, so it needs the `<functional>` include.